When a subfield starts with a combining mark and more characters follow, the UTF-8 to MARC-8 conversion moves the mark in front of the next base character. This changes the text: "$a" + U+0301 + "bc" comes out as "$a{E2}bc", so on reading back the accent lands on "b". Such a mark should stand as a character reference, so the round trip gives back the same characters.

In TranslateUtf82MarcSubfield, when hasHead, first == 1 and pending are all true, there are queued marks right after the subfield code. Today the branch splits on rb.size(). If nothing has been written yet, each queued mark goes out as a referenceOf its code point (Ucs, or kAnselPlain of the ANSEL byte). Otherwise marksBeforeBase() is called, which attaches the marks to the following base. That second path is the bug: the mark has no base in the subfield, and moving it onto the next letter changes what the record says. I'll drop the split and always emit references, then clear combiningMarkQueue_ and reset pending.

References should probably be read in the default set, so if set is neither 0 nor '1' I first put escapeOf(set, '1') and set set to '1'. The test expectation changes from "$a{E2}bc" to "$a&#x0301;bc". The empty-subfield case "$a&#x0301;$bx" should stay as it is, and the Cyrillic case with a mark after a base letter should not be affected.